The engine's fault injection can only flip one bit of one element. That is enough to show a single-bit upset is caught, but it cannot reproduce multi-bit corruptions: several adjacent bits, or an exponent rewritten so a value becomes NaN or infinity. Those are exactly the cases where a checker comparing values might quietly let something through. I want an injected fault to be able to flip any chosen set of bits in the targeted element, for operands and for the accumulator or result alike. An injection that flips nothing should be rejected as not fitting, not silently accepted.

Today every injection goes through `flipBit`. It copies the double into a 64-bit word, XORs in `1ull << (bit & 63)`, and copies it back. It is used in three places. `computeUnit` uses it between the two tile calls to corrupt an accumulator or result element in C. `runUnit` uses it twice on an operand element of A or B: once to corrupt the element before the unit runs, and once to undo that afterwards. `faultFits` accepts the injection only if row and column are in range and `bit` lies in 0 to 63. The whole model is "one bit index", so a fault that changes two exponent bits at once cannot be expressed.

The natural generalisation is to describe the fault as a 64-bit XOR mask and apply it directly, which gives a `flipBits(double*, unsigned long long mask)`. I considered keeping `bit` and adding a width or a second index. That only covers contiguous runs or pairs. A mask covers those and arbitrary patterns too, and it makes the apply step simpler, because there is no shift or `& 63` to reason about. A single-bit flip is just `1ull << bit`, so existing cases map over directly.

XOR with the same mask is its own inverse. Because of that, the restore of the operand after `computeUnit` still returns A or B to its exact prior contents whatever the mask is. Without that, a multi-bit fault on a shared operand would leak into later units. The range check on the bit index disappears, because any 64-bit value is a valid mask. The one degenerate value is zero, which would inject nothing and make a "caught" expectation look like a miss. So `faultFits` should require `mask != 0` in place of the bit bounds.

Beyond this file, the `FaultInjection` declaration has to replace its `bit` field with `mask`. Anything that fills one in has to build a mask instead, and that probably includes option parsing or the engine contract. I still need to look at those. I also want to check how `verdict` and the unit checks compare values. A mask that turns a value into NaN defeats any comparison written as "not less and not greater". The detection needs to rely on an equality or bitwise comparison that a NaN cannot satisfy. Otherwise the new capability would expose a real hole rather than exercise a covered path. While I am in `runEngine` I will also let the formatter reflow a few long expressions: the `forcedPath` check, the `fusing` selection, the unit loop header, and the `kind` and `runUnit` calls. That is layout only and changes no behaviour.

A test should pin down several things. Every single-bit position still gets caught through the mask form, in both exact and random units, for all four targets, and on every available path. Operand hits should end in `ENGINE_SELF_CHECK`, and C hits in the exact or repeat mismatch code depending on the kind. It should vary row and column so different lane positions are hit, and run two units with the fault in the second so a miss shows up as a clean return of 0. A multi-bit case matters most. Exact-unit values have exponent field 0x433, so a mask of `(0x7FF ^ 0x433) << 52` turns such a value into a NaN-or-infinity pattern. That has to be reported, not passed. Finally, a zero mask should be refused as not fitting.